Thesaurus lookups fail for inflected words whose base form the Porter stemmer cannot recover, for example irregular forms. The thesaurus panel, the hyperbolic thesaurus, the lookup dialog and the tree command should also try the word's dictionary base forms, and all should resolve a word the same way.

Today each caller repeats its own fallback. The thesaurus frame's LookUpContexts, the dialog's LookUpForDialog and the tree's Rebuild with its BuildAll each look the word up, then try StemWord if that fails. The stemmer only strips suffixes, so an irregular or heavily inflected form never reaches its headword. I want one method on TThesaurus that tries, in order, the word, its stem (only when it differs from the word), and then each base form from an injected source, and returns the first entry found. When none matches it returns an empty string. An empty string works here because a word that is found is never empty.

The source stays optional, held as a shared_ptr to a const TBaseFormSource and set with SetBaseForms. The engine does not open a lexicon itself. The frames and the tree command supply theirs.

After a failed lookup, the engine's last lookup must still be of the word itself, so the dialog shows that word with no meanings. That is why FindEntry looks the word up once more before returning empty.

The callers then shrink. The tree's stem retry goes away, since FillContexts now calls FindEntry.

Tests should check the order of the attempts, check that the stem is skipped when it equals the word, and check that after a miss LookupWord is the original word.